When a picture carries an embedded colour profile, such as Display P3, the editor's main view shows it converted to sRGB. Tool windows and previews made from that picture show its raw colours, so they don't match the editor. Every preview of the edited picture should show colours the same way as the main view.

This file turns a picture into a thumbnail pixmap in the helper `shown`. It calls `picture.toDisplayImage()` and scales it to `kShownHeight`. That ignores any ICC profile, so a P3 picture looks different here than in the editor's own `PictureView`, which converts to sRGB. The profile lives with the session entry, not with the `imaging::Picture` copies that tools work on. Threading a profile argument through every tool would touch many signatures. The command dispatch in the editor form already brackets each command, so I hold the edited picture's profile there for the duration of the command, through the scoped `EditedPictureProfile`. Display code then calls `widgets::toScreenImage(picture)`, which probably uses that current profile.

Here the change is only the include and swapping `toDisplayImage()` for `toScreenImage` before scaling. The null check stays where it is. Other previews (rotate, expert, watermark, pads) need the same swap. The watermark mark itself is not derived from the edited picture, so it should keep the plain conversion. A test should check that a tool window shows sRGB-converted colours, allowing for rounding. It should also check that once the command ends, a plain view shows unconverted colours again.